The page check can't tell a selector that has stopped matching from an element the upload page simply hasn't shown yet. Loading the page without handing over a video, clicking or submitting leaves most of today's form missing: the title, the zone list, the cover editor, the captcha. Every one of those looks broken. We want each role the program relies on to say when it should be on the page, so the check can report only what a plain load is expected to show. That way a class the site renames stands out instead of drowning in noise.

Today `pageProfileTable()` describes each role by kind, key, fallback value, meaning and the layouts it belongs to. Nothing in it says when the element exists. For the classic layout, most of the form (title, zone opener, description, submit) is there on load. For the current layout, the same roles only appear after a video is handed over. Some roles appear only after an action, such as the repost source input, the sub-zone entries, the crop confirm button and the cover editor. The captcha, the too-frequent text and the success text come only after a submit, and the notice, the restore banner and the banned page come only sometimes. A check that just loads the page cannot tell these cases apart, so the table has to carry that knowledge.

I'll add a field on `ProfileEntry` that records the moment an element shows up. Its default is an explicit "unstated" value, not `OnLoad`. Defaulting to `OnLoad` would quietly claim that every forgotten row is checkable on load, and I'd be back to false alarms. Keeping a separate map from role to moment would drift from the table as roles are added. Putting the field on the row keeps each fact next to its selector. The test can then insist that no entry leaves it unstated.

The field goes after `layouts` in the struct. Because the rows are aggregate-initialised by position, every row that relied on the `kBothLayouts` default (title position, zone opener position, description, upload state, submit, answer wait, upload-done text, banned, login page, too-frequent, success text) now has to spell out `kBothLayouts` before its moment. That means touching every row of the table. Each row gets its own moment, and I'll judge each one from the page rather than copying a neighbour.

One edge case is an entry shared by both layouts, where the two pages disagree. The title position is there on load in the classic layout but only after a video in the current one. I'll give such rows the later of the two moments and write that rule into the struct's comment. A check run on load then never expects such an element too early. The cost is that it skips a role the classic page could in fact have shown. Layout-specific rows can be exact: classic title `OnLoad`, current title `AfterVideo`, classic cover loading `AfterVideo`. "Sometimes" rows are never expected, because their absence proves nothing.

The check will need to filter entries by the layout in force, so `inLayout` moves out of the anonymous namespace, next to `profileSection`, and gets declared in the header. Its body stays as it is. The anonymous helpers above it that look up an entry for a layout probably still call it, so I'll look at where the definition ends up. Whatever runs the check will need a look too, to make sure it only expects `OnLoad` entries on a bare load.

The profile test gains an assertion that `appears` is never `Unstated`, with the role in the message, so a new row without a moment fails at once. For an end-to-end check, the fake site can serve the upload page with one class name renamed through a knob. Only whole class names are replaced, so renaming `submit-add` leaves `submit-add-wrap` alone. A test can then show that renaming an on-load class is reported while the after-video roles stay quiet.